Deriving the arrival data turns each attention value v into 40 − v and doubles each interest value w. At the ends of the 32-bit range this goes wrong. For attention, 40 − v is computed in plain int and can overflow. For interest, a doubled value can be written that the reports can no longer read as an integer. Any value that fits a 32-bit integer should be written exactly. Any value that does not should be refused, the same way a non-integer cell is.

Right now DeriveArrival parses attention with ParseInteger and writes IntegerText(40 − attention) in int arithmetic. An attention of −2147483608 gives 2147483648, which is an int overflow. Interest already uses 2LL × interest, so the product is correct. But the product is written as long text, and the reports will later parse it back as an integer and hit a value that no integer cell holds. My fix is to do both rescalings in 64 bits. I build the text, check it with ParseInteger before storing it, and only then set the cell. An out-of-range result then raises platform::ConversionError, the same as a malformed cell, and the caller sees no new kind of failure. Clamping would hide bad input, so I don't clamp. A small lambda keeps the two columns on the same path.

The test should cover the exact boundaries. For attention: 2147483647 gives −2147483607, −2147483607 gives 2147483647, and −2147483608 and −2147483648 are refused. For interest: ±1073741823/−1073741824 are accepted, the next values out are refused, and so are the extremes. Nearby report code has similar int products, such as minutes × lessons, home_minutes × 50, pie weights and 20 − f. Those should widen to long long or long double too.